The fatal-error path in the files window shows its own box and ends the program by hand, which duplicates the window's end-with-message logic. Meanwhile the calculation window has no way to show a plain message box or end the program. Both windows should share one message-and-exit path so the behaviour stays consistent.

Right now FilesWindow::FatalError builds its text and then does three things inline. It calls platform().boxes.Show with the Stop icon and OK button, then platform().process.EndProgram(kFatalExitStatus), then std::abort as a guard. FilesWindow's protected EndWithMessage does exactly the same sequence, and Calc_Click in CalcWindow calls platform_.boxes.Show directly for its data-error box. I'm moving ShowMessage and the [[noreturn]] EndWithMessage up into CalcWindow, which FilesWindow derives from. That gives both windows the same helpers, so FatalError becomes one EndWithMessage call with the same title, text and icon. That also lets me drop the <cstdlib> include here, since abort no longer appears in this file.

The includes across the project are moving to root-relative paths, so this file's header becomes "files/files_window.h". A test should check that a fatal error still produces exactly one Stop box titled "Tolvarn Fatal Error", with the same text, and that the program still ends with the same status.